When `quillon --status` asks the running launcher what it is doing, a download in progress is invisible. A download from a stalled gateway can block the loop for a long time, and nothing tells the operator so. The status report should show that a download was requested and how far it has got. It should clear once the download finishes.

WindowDownloadProgress currently paints the progress bar on the LauncherView. After kQuietMs has passed, it also writes a progress line to logFd_ each time the tenth rises past lastTenth_. The supervisor loop now refreshes the service report at the end of each pass. A download runs inside one pass, though, so the report would show nothing about it until the pass ends. The progress object is where the download's life is known. So the constructor sets the activity to "download requested" and the destructor clears it. OnProgress hands ProgressLine(received, total) to Service().SetActivity.

I don't reuse lastTenth_ for this. Its updates are gated on the quiet period, and the status report should see progress from the start. A separate reportedTenth_ starts at -1 so the first callback always reports, even at tenth 0. It only reports when the tenth changes, which keeps SetActivity calls sparse. The header needs the new member, and the source file needs the include of servicereport.h. A test should check three things: the activity is set on construction, it updates once per tenth change and not once per callback, and it is empty after destruction.